The display windows fall out of step with the chants. After an edit, an undo or a deletion, Display Neumes and Display Notes still show the old picture, and a window whose chant has been deleted or dropped for another file stays open. The two windows also share one table of drawn neumes, so opening Display Notes upsets the neume selection used for Copy neumes. Printing reuses one printer for every job. I want each window to follow its chant, to keep neumes selected where they still are, to redraw without taking the focus, and to give every print job its own printer.

Today ChantOutput draws a window only when the user asks for it. display() lays the current chant out into the window and into a single member table_, and both ChantDisplayWindow kinds are built over that same table. Nothing records which chant a window shows, so nothing can notice when that chant changes or goes away. The windows sit in QPointer slots, and ChantOutput also carries its own placement code, placeInArea, which uses a QMdiArea pointer when there is one and a free-standing window when there is not. Printing takes a QPagedPaintDevice reference that the program keeps for the whole session.

I will keep a small record per kind holding the window, its sub-window and a copy of the chant last drawn, and give each kind its own DisplayedNeumeTable. Only the neume window gets a table for selection; the notes window gets none, so laying out notes can no longer overwrite what the user has marked for copying. Drawing moves into a draw(kind, chant) helper that also stores the copy. A public followStore() checks both windows. It looks the stored chant up by key with store_.indexOf. If the result is 0 the chant is gone, and the window closes: through its sub-window when there is one, otherwise by deleting the window. If the chant is equal to the copy, nothing happens. Otherwise the window is redrawn. Something outside this class still has to call followStore after every change to the store, probably from the command path that runs every edit, and I need to check that this covers undo and loading a file as well.

Redrawing throws the selection away, so I map table positions to (syllable, neume) pairs built from the chant, in the order the layout fills the table. Before redrawing I collect the pairs that are selected. Afterwards I mark every position whose pair is still present and call drawSelectionMarks. The mapping holds only when the table length matches the number of places, so I check that both before and after the redraw and skip the restore otherwise, rather than marking the wrong neumes. I could have kept selections by table index, but an inserted neume would shift every later mark.

A redraw goes through ensureWindow and showRequested, which currently always makes the sub-window active. That would take the focus away from the data-entry window in the middle of typing. A flag read by the showRequested handler lets follow switch activation off for the duration of the redraw and then restore it.

Placement moves out of this class entirely. The caller passes a placement function to the constructor, and the frame puts the window at its initial place in twips. That removes placeInArea and the area pointer. Printing takes a function that opens a printer for one job; the device is a unique_ptr, so it is released when the job ends, whether or not anything printed. If no device comes back, I return quietly, since the user probably cancelled. I check store_.current() both before opening the printer and again after, because opening may run a dialog. printSetup leaves this class and moves to the program's print-job handling.

Tests should run in the started program. Display Neumes and Display Notes should open at their places. Selecting neumes and then opening Display Notes should leave the neume selection unchanged. An edit should redraw both windows without changing which sub-window is active, and selected neumes that still exist should stay selected. Deleting the chant should close its windows, and a closed window should reopen at its initial size.